The message map and the message stub each define their own identical private RAII guard for a CRITICAL_SECTION inside an anonymous namespace. Two copies of the same scoped-lock code means any fix or tweak has to be made twice and can drift, and other components that need the same guard would probably grow a third copy. I want a single shared scoped critical-section guard in the framework that both files use, with no change in locking behavior: same sections guarded, same lock scopes, same enter-on-construct and leave-on-destruct semantics.

Right now CZRMsgMap's file and CZRMsgStub's file each carry a class Locked in an anonymous namespace. It takes a CRITICAL_SECTION pointer, calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and deletes copy construction and copy assignment. In the map it guards handlers_ in AddHandler, RemoveHandler, Clear, HasHandlers, GetHandlers and IsRegistered. In the stub it guards window_, pending_, next_ticket_ and dispatcher_, usually inside a short braced block so that the lock is released before PostMessageW, IsWindow or a Release call.

There is no bug here. The problem is duplication. The two copies are byte-for-byte the same, so I'll pull them into one header, framework/CriticalSectionLock.h, under the name CCriticalSectionLock. That matches the C-prefix naming the surrounding classes use. Each call site then swaps Locked for CCriticalSectionLock and keeps the same argument (&lock_). Nothing else at the call sites moves. This matters most in the stub, where the nested scopes decide what happens outside the lock, and I want those scopes untouched. I'm not switching to std::mutex or std::lock_guard. The members are CRITICAL_SECTION objects initialized with InitializeCriticalSection, and changing the primitive is a separate decision. The shared guard has to keep Locked's behavior: explicit constructor, deleted copy operations, and nothing beyond enter and leave.

In the stub file the anonymous namespace stays, because ThisModule still lives in it. Only the Locked class comes out. In the map file the whole anonymous namespace goes away, since Locked was its only content. Each file's own header or precompiled header probably already brings in the Windows headers. The new header should still include what it needs itself, so it doesn't depend on include order. Other files may carry the same local guard, and those still need a look.

Tests should confirm the behavior stays the same. Adding a duplicate handler still returns E_FAIL. Removing an unknown id returns E_FAIL. HasHandlers and GetHandlers reflect additions and removals. The stub's pending-owned count drops to zero after FreePendingOwned. A concurrent add/remove stress run on the map should neither deadlock nor corrupt anything, which checks that the lock is still released on every return path.